The parallel API has two ways to run chunked work: a blocking parallelFor and BackgroundJob, which covers the same ground once finished. It also exposes a thread-count getter next to the setter. I want one job type and the setter only, with its documentation complete.

Today parallelFor returns at once for a zero count and clamps the chunk to at least 1. It then posts the body to the pool and waits with pool().finish(), or, when the post is refused, runs everything through runOnCaller. BackgroundJob::start followed by finish() gives the same blocking result. So I am dropping parallelFor rather than rebuilding it on top of BackgroundJob, and leaving one path into the pool. parallelThreads() only reads pool().threads_. Callers have setParallelThreads to control the count, so the getter goes too.

The chunk contract has to move into the BackgroundJob comment: non-overlapping chunks, the last one shorter, and no fixed thread per chunk. So does the rule that a job started while another job runs, from a body or from another thread, or with no worker free runs on its caller within start(). I still need to check whether start() handles a zero count and a zero chunk the way parallelFor did. I also need to find and convert every caller of parallelFor and parallelThreads. Tests should pin down full, non-overlapping coverage of [0, count), a nested start() running on its caller, and threads set to 1 running everything on the caller.